When a stored sales document is opened in the modal document editor, its totals are not recalculated from the lines; the load just clears the changed flag. Totals should be recomputed from the loaded lines so the editor shows correct figures for existing documents.

Today Form_Load opens the lines, reads shipped and paid, then calls SetChanged(false). A comment there says the totals recalculation of a stored document belongs to the lines, but nothing does it, so an existing document shows whatever totals it had. I want a separate SalesTotals child object, friended like SalesHeader, that owns the totals logic. connectHandlers will call installTotals at its end so the totals object is wired after the other handlers. A raw pointer is enough because Qt parenting owns it; that is why it is not a unique_ptr like m_header.

In Form_Load, new documents keep SetChanged(false). Stored ones call RecalcTotals instead. I should check whether RecalcTotals marks the document changed; mbTrackChanges is still false at that point, which probably keeps a reload from looking dirty. A test should open a stored document whose saved totals disagree with its lines and assert the displayed totals match the lines. A second test should assert that a new document opens unchanged.